Some test assertions spell German umlauts as raw hex byte escapes, like the "früher ausgespielte" check on 1956sa.html. They are hard to read and review. The expected text should appear as plain readable German, and the tests should still check exactly the same thing.

The check that 1956sa.html contains "früher ausgespielte" writes the ü as two escaped UTF-8 bytes inside the literal. The Größe check in the gewinnliste test uses the same style. That one even has to split the literal before the final "e", because a \x escape swallows every hex digit that follows it. The result is noisy, and it is easy to get subtly wrong when edited. Nothing is broken in behaviour. The issue is readability and how fragile the escape is to edit.

I am writing the umlauts directly in the literals. A UTF-8 source file gives exactly the same bytes, so the expectation passed to contains() does not change. The build probably already reads sources as UTF-8, since unchanged assertions next door already use literal "für" in QStringLiteral. I would confirm that for every compiler the project targets. No new test is needed, because the existing assertions keep pinning down the same text.